Vesperon has no way to black out displays on its own once the user walks away. It should do so after a configured number of idle minutes. It should hold off while something such as a playing film keeps the screen awake, and it should optionally keep the display under the pointer lit. This needs to work on Wayland as it does on X11.

The Wayland display server class already hands out its input tap, input access, keyboard map and KDE EDID source. It has nothing that reports idle time. The shared DisplayServer interface is gaining a pure virtual idle() that returns an IdleMonitor, and the Backend struct is gaining idle and idleInhibition. The new IdleBlackout logic watches that monitor. It then asks the inhibition service before blacking out, and in the all-but-pointer scope it reads pointerPosition(). So the Wayland server must provide a monitor, or it will not compile. I add a WaylandIdleMonitor member, constructed from the shared WaylandConnection the way inputTap_ is, and return it from idle(). The X11 server gets its own XcbConnection for the same job.

Edge cases: the compositor may lack an idle protocol, so watch() has to return false rather than fail. On Wayland, pointerPosition() may be unknown, and then blackOut falls back to blacking out every display. The FakeIdleMonitor tests should pin down re-arming on input, waiting while inhibited, and the pointer fallback.